Scripts that use a form's scroll bars or a scrolling control can't read or set any of their members. TControlScrollBar and TScrollingWinControl are in the type registry but publish nothing. Scripts should be able to use a scroll bar's Increment, Position, Range, Tracking and Visible, and a scrolling control's AutoScroll, HorzScrollBar and VertScrollBar. Stored defaults should match the usual Delphi values.

Right now both REGISTER_CLASS bodies in this file are empty. The scripting layer finds the class but sees no properties, so something like f.VertScrollBar.Position fails to resolve. Other platform classes that are being filled in the same way (canvas, dialogs, edit, data module) use the Class.Property chain with getter, setter and default. I'll follow the same pattern instead of inventing a separate binding. For the scroll bar the defaults are Increment 8, Position 0, Range 0, Tracking false and Visible true. AutoScroll gets no explicit default.

HorzScrollBar and VertScrollBar are owned subobjects with no setter, so I register them with nullptr. Scripts can reach into them and change their members but can't replace them. I still need to check that the registry accepts a null setter for object-typed members and treats them as read-only.

A test should open a scrolling form from a script and check two things. First, the scroll-bar defaults read back as expected. Second, setting Position, Range and AutoScroll holds.